The dialog hub keeps the same list of dialog pointers, with its null checks, in several places: the destructor, the caption lookup, commit, refresh and close-all. Opening the stage dialog is also written twice, once modal and once non-modal. When a new input dialog is added, every copy has to be found and edited, and a missed one fails without any error. We want a single definition of which dialogs are open and a single way to open the stage dialog. Behaviour should not change. This is a maintenance cleanup so that future dialogs are harder to wire up wrongly.

At present DialogHub walks its dialogs by writing out the pointer members each time. The destructor and dialog(caption) list all nine: title_, wallProps_, wallConfig_, surcharge_, concLoads_, springs_, tieback_, control_ and stageDlg_. Each one casts every pointer to QWidget* and skips nulls. commitDialogs, refreshDialogs and closeAll list only the eight DialogBase members and skip nulls the same way. showStages and showStagesNonModal each build a StageDialog, set a modality, connect accepted to both stagesChanged and projectChanged, and call show. The only difference between the two is Qt::ApplicationModal versus Qt::NonModal.

The copies are not quite the same, and that matters. The stage dialog belongs to the window-level walks (the destructor and the caption lookup) but not to commit, refresh or close-all, because it has no fields to store. So I need two private helpers, not one. inputDialogs() returns the non-null DialogBase pointers in menu order. openDialogs() returns those as QWidget* and adds stageDlg_ last if it is set. The old loops visited stageDlg_ last, so the order is kept. Both helpers drop nulls, so the callers lose their `if (!d) continue` guards. dialog(caption) can compare windowTitle directly. I declare the helpers in the header and add an include of QList there.

For the stage dialog I pull the shared construction into openStageDialog(Qt::WindowModality). showStages still closes any existing stageDlg_ first and then calls it with ApplicationModal. showStagesNonModal keeps its early return for an open dialog, which activates the window, and otherwise calls it with NonModal. The comment about modal-without-nested-event-loop stays in showStages, where the choice of modality is made.

While doing this I notice that showOrCreate is a template on T only so that it can return a T*, and no caller in this file uses that return value. I make it return void and drop the explicit template arguments at the eight call sites. If some other file relies on that return value, it would break, so I should check with a search. It is in an anonymous namespace here, so probably nothing outside this file can call it.

Edge cases. In the destructor I now build the list first and then delete sub-windows or widgets while walking it. Before, the initializer list also held raw pointers taken up front, so deleting one dialog and invalidating the QPointer of another later in the list behaves the same as it did. commitDialogs calls present on failure while iterating a copied QList, which is fine. Because the lists are built from QPointers at call time, a dialog closed and destroyed between calls is simply absent.

Tests should pin down behaviour that must not move. dialog(caption) should find each input dialog and the stage dialog by title and return null for an unknown caption. commitDialogs should skip dialogs that were never opened. closeAll should not touch the stage dialog. showStages should produce an ApplicationModal dialog and showStagesNonModal a NonModal one. Accepting the stage dialog should emit both stagesChanged and projectChanged in either mode. Calling showStagesNonModal twice should reuse the open window and not create a second one.